A setting's range is not kept in one place. The console clamps a number against its row, a size is clamped to 1 and the row's high, and the table sizes go through a separate clamp to a single global maximum. Start-up also sets up tables and databases by its own calls. So a value can be clamped differently depending on where it comes from: the console, a UCI option, xboard's "cores", the settings file, or code. The wanted outcome is that every front end and start-up keep a setting within its own row's range and set it up exactly as typing the same line would.

Today tableBytes clamps megabytes to 1..MAX_TABLE_MB with no regard to which setting is being sized. A cache with a smaller row limit, such as egbbCache, whose ceiling is probably EGBB_MAX_CACHE_MB, can therefore get more than its row allows when code writes a large value. In consoleSetting, the number case clamps to the row's low and high, while the size case clamps to a literal 1 and high. startEngine calls initTT, initNalimov, loadEgbb and openBook directly with conditions of its own. I want a single rule: settingInRange clamps to settingLow and the row's high. I also want a way to find a row from a Settings member pointer, with one overload for int fields and one for string fields. On top of those sit settingBytes, applySetting and setSettingNumber. resizeTT and the reload functions then size through settingBytes, and tableBytes goes away.

For start-up I rely on each row's apply rather than copying its conditions. The Gaviota row's apply must close the tables when zelt is off. The book row's apply, reopenBook, already opens the book only when it is on and named. Threads must also be applied at start-up. Tests need to cover several cases: "threads" and "cores" clamping both ways, and applyUciOption clamping to MAX_SEARCH_THREADS. settingBytes must hold hash 0 to 1 MB, and a huge hash to MAX_TABLE_MB. egbbCache must be held to its own row limit. A test should also check that settingRow finds string fields like nalimovPath.